When a TCP port fails to connect, the error message always states the default link-wait time in seconds. If a caller waited a different length of time, the message reports the wrong number. The message should state how long the wait actually lasted, so users are not misled.

Right now PortFailureReason builds the PortFailNoLink text from the constant PortLinkWaitMs. That is the default time a newly opened TCP port gets to connect. But PortWaitLink takes its own timeoutMs, and when it gives up it calls PortNoteNoLink(id), which records only the failure kind and the port name. So the formatter has no record of the real wait and falls back to the constant. Any caller passing a different timeout gets a wrong number in the message. I'd rather record the real value at the point of failure than pass the timeout through to the formatter separately. The formatter only sees the PortFailure, so the value belongs there as a new waitedMs field, set by PortNoteNoLink.

Once the formatter stops using PortLinkWaitMs, it no longer needs ops/port_open.h. Its include can go. The port_open header also drops ops/messages.h, which moves into port_open's source file instead. The message still divides by 1000 as an integer, so a wait under one second prints 0 s. That is unchanged. Callers of PortNoteNoLink besides PortWaitLink probably exist and need a look. A test should fail a link wait with a timeout other than PortLinkWaitMs. It should then check that the message shows that timeout in seconds along with the port name.